Headless pilot runs that set RCV_DRAW_EVERY should skip drawing frames nobody reads, so they run faster. The screen-reading pilot, however, only decides every so often, and today it cannot say when it is about to look. So either every frame gets drawn, or the pilot reads a stale or undrawn frame. The run should draw exactly the frames the pilot will look at.

The round loop in PilotRoundApp::Play now tells the headless backend, before each RunPass, whether somebody watches the coming frame: always while the round-over box is up, otherwise whatever LooksAtNextFrame says. The base answer is false, so this pilot app has to override it. ScreenPilot gains NextLook, the game clock of its next decision. I need to predict whether the look happens within the pass after the one about to run, because the frame drawn now is the one read then. I don't know how far the clock advances per pass, so I'll measure it. In Fly I keep m_lastClock and m_step, updating the step only when the clock has moved forward so that a stalled clock keeps the old step.

I'll allow two steps instead of one, because a step can come out longer than the last. Drawing one extra frame costs little, while missing the frame the pilot reads would feed it a stale picture. Without a pilot, or before one exists, I return true so that nothing goes undrawn. On the first pass m_step is the clock itself, since m_lastClock starts at zero, so a look that far ahead counts. The backend's skipping behaviour is pinned by the HeadlessDrawing test. The timing prediction itself probably deserves a test too.